Every line the tokenizer hands to the line processor is copied into a separate NUL-terminated text first, even when the whole line already sits in the stream's buffer as plain text. On large sources this copy is pure overhead. Callers that only scan the line should be able to read it straight from the buffer. Existing callers that need a terminated copy should keep getting one.

Today readLineText peeks the stream buffer and looks for an LF. If the line up to that LF holds no NUL, it trims a trailing CR and still copies the bytes through keepLineText before it skips past them. Only the fallback path, which goes through readLine into a JString, truly needs that copy. I'll split the function. A new readLineView returns a pointer into the buffer on the fast path, without copying, and falls back to the copying path otherwise. readLineText becomes a thin wrapper: if the view already is lineText it keeps it, otherwise it copies it with keepLineText. That way its contract of a terminated line, valid until the next read, is unchanged.

The view is not NUL-terminated, so it is only usable because of what follows it. On the fast path the byte at *length is the CR or the LF, and after the fallback copy it is the terminating NUL. Because of this, scanners in the line processor have to stop on CR, LF and NUL and tell a CR at the end from one inside the line by its position. That code still needs changing to match. Tests should check that output is the same for every buffer capacity, including lines that span a buffer refill, lines that end in CRLF, and lines that contain NUL bytes.